TapeRows::key and TapeRows::display each carry their own copy of the same bounds-slicing logic over the packed text buffer, and they differ only in which bound they start from. I want that duplication gone so the row layout is read in one place. Behaviour must not change.

Right now key(row) and display(row) are separate out-of-line functions. Each computes an index into bounds_, as 2 * row or 2 * row + 1, and returns the view of text_ from bounds_[i] to bounds_[i + 1]. Only the index differs, so if the layout changes, both copies have to be edited together and kept in step. I'll move the slicing into one private member that takes the text index i. Even i is a row's keystroke text and odd i is its display text, which matches the layout comment on bounds_. With that in place, key and display become inline one-liners in the header. I'm keeping the public key and display pair rather than exposing the index to callers, because callers think in rows and at() already builds on them.

The views still point into text_, so the note that a view lasts only until the next change still holds. Nothing guards the row bound, same as before. A test should append a few rows, including ones with empty keystroke or display text, and check that key, display and at return exactly what was appended. The ParseTapeLine helper and the SpeechQueue early return are being tidied as well.